When chat messages come in while the chat tab is still closed, the list is asked to scroll to the bottom. Then the tab is opened and the list shows older messages instead of the newest. The newest message should be visible as soon as the panel is shown.

Separately, the tool buttons under the chat (send picture, send voice, filter, clear screen) look too bulky for the narrow side panel. They should look compact and plain. They should give hover feedback and grey out clearly when disabled.

Today autoScrollChatBarDownward calls adjustSize on listHost_ and then sets the vertical scroll bar to its maximum. When the panel is hidden, the widgets have no final geometry yet, so the maximum is probably zero or stale. The scroll position is lost, and once the panel is shown nothing scrolls again. My fix is to detect !isVisible() and, if hidden, set a scrollWhenShown_ flag and return early. I then override showEvent, which also needs a protected declaration and a new bool member in the header. From showEvent I queue autoScrollChatBarDownward with a zero-delay QTimer::singleShot, so the scroll runs after layout settles. Calling it directly inside showEvent would likely still see the pre-layout maximum. Because the same function re-checks visibility and clears the flag, one path covers both cases. If the panel gets hidden again before the timer fires, it simply re-arms. The test should fill the list with enough messages to overflow, scroll down while hidden, then resize and show. It should wait until the chatScroll bar has a positive maximum and its value equals that maximum.

For the buttons, I use a panel-level stylesheet keyed on their object names: no border, small padding, a neutral colour, a blue hover colour and a grey disabled colour. Only the picture and voice buttons get a disabled rule, since those are the ones gated by sending permissions.